The trailing comments in the search-window description header, on the `message` field of `PressStep` and on `closeLabelName` in `SearchWindowDescription`, sit at odd columns next to their neighbours. The header should follow the project's formatter style, so that running the formatter leaves it untouched and later changes show only real edits.

In `PressStep`, the comment on `message` is padded out to a column that does not match its neighbours. In `SearchWindowDescription`, the comment on `closeLabelName` is not aligned with the comment on `closeLabelColour` just below it. Nothing is wrong in behaviour. The whitespace is simply not what the formatter produces, probably because these lines were written by hand. The same pass over other files re-wraps long signatures and designated initialisers, sorts includes and adds a "// namespace" closing comment, so this is one formatting sweep across the project.

I'll leave alignment to the formatter instead of tuning the columns by hand, so the result stays stable on later runs. The change is whitespace only. No member, default value or comment text changes, so nothing new needs a test. The existing build and tests should pass unchanged, and re-running the formatter should then report no differences.